The settings classes (DrawOptions, ExposureSettings, OverlaySettings, InfoSettings) declare page-creation member functions in their headers, but those members are defined with the GUI pages. The settings headers should stand without any page or wxWindow dependency. Page creation still has to work, and the shared test fixture must keep building and laying out each page.

Right now each settings class declares CreatePage(wxWindow*) as a member and forward-declares wxWindow, while the body lives in the page's source file. So the settings header names a GUI entry point that its own layer does not define. I'm moving creation into a free function in each page's header, taking the settings by reference. It still runs any existing releasePage first, so a second call replaces the first. It allocates the page and installs a releasePage lambda that captures a pointer to the settings (not `this`), deletes the page and clears both fields. The Info variant still publishes and unpublishes GpInfoPage. I'm keeping this over friend classes or a separate factory, since page and releasePage are already reachable from the page code.

The templated page-test fixture calls settings.CreatePage(frame), so it has to switch to the unqualified CreatePage(settings, frame). That call depends on argument-dependent lookup finding the right overload for each Settings type, which is probably fine because each overload sits in the header declaring its page. The fixture comment needs to describe the new contract. The tests should still check that the page is laid out in the 400 x 400 frame and that history clearing around each test still works. Any other callers of the old member, probably in main-window code, still need a look.